In the resize code, the Ssse3 paths that spread a three-samples-per-pixel stream into four-byte 8u pixels also rewrite each pixel's fourth byte. They read it and put back the old value. That is wrong when the caller, or another thread, owns that fourth sample: a write to it that happens between the read and the store is lost. The super-sampling path already leaves the fourth byte untouched. The vertical row paths that scatter three of four samples should do the same: write samples 0–2 only, and never read or write sample 3.

Today the Ssse3 member RowVPart8uShuffled spreads twelve packed bytes into four pixels with a byte shuffle. It then does a 16-byte load of the destination, masks in the old byte 3 of each pixel using a keep mask of 0xFF000000 per lane, and stores all 16 bytes back. The linear-rows variant does the same through a local merge lambda and a keep argument passed from RowVPart8uVector. The output looks correct single-threaded, but the store still covers the fourth sample. If another thread updates that byte between our load and our store, its value is overwritten with a stale one. The header comment promises a three-of-four scatter, but in practice we write all four bytes of each pixel.

SuperSampleStorePixels already solves this when keepFourth is set. It moves two pixels at a time into a general register and writes samples 0–1 as a 16-bit memcpy and sample 2 as one byte. I'd rather lift that pair logic into the lanes header as StoreThreeOfFour8u and call it from all three places than write a second masked scheme. Another masked 16-byte store would be the same read-modify-write, so it can't fix this. The helper's highest write lands at byte 14 (offset 8 plus 6), so byte 15 is never touched, and nothing past the last pixel's third sample is written. The extraction order stays as it is: the low 64 bits, then the high half through unpackhi. SuperSampleStorePixels keeps its full 16-byte store when keepFourth is false.

Beyond the lanes header, the linear-rows file needs the include and loses the keep parameter from RowVPart8uShuffled's signature and its caller. Its BlendPixel8u comment should stop mentioning the byte-3 mask. The non-shuffled four-pixel loop in RowVPart8uVector probably uses the same keep merge and should switch to the helper too, which needs a look. The super-sampling file drops its own lambda and calls the shared helper. The file header comment should state that the scatter never touches the fourth sample.

A test should fill the destination's fourth bytes with a sentinel pattern and run every affected 8u path over widths that cover the vector loop and the scalar tail. It should check that every sample 3 still holds the sentinel and that samples 0–2 are bit-identical between the Ssse3 and plain paths. For the cross-thread case, a stress test could have one thread rewriting the fourth bytes continuously while rows are resized, and then assert that the final values are that thread's.